The end-to-end test of tamsel-cli compute against the reference designs repeats the same setup three times, once for each input route: plain --import, a project file written by --save and read back, and --import with a decimal comma. Each route is its own test case that rebuilds the data path and the design options and checks the exit status on its own. This is tedious to read and easy to let drift. I want one test per reference design that covers all three routes. A failure must still say which route broke, and the same 1e-9 relative check must stay in place.

Right now the file defines three TEST_P cases on ReferenceDesigns. They are ImportedTextFileGivesTheExpectedValues, DecimalCommaDataGiveTheExpectedValues and SavedProjectGivesTheExpectedValues. Each one builds a command string with a small compute helper that puts TAMSEL_CLI and " compute " in front of the arguments. It then passes that string to runCommand, which runs it through popen. Each case asserts status 0 and hands the output to expectReferenceResults. The data path, designOptions(folder) and the status check are written out again in every case. That repetition is the problem. Nothing in the assertions is wrong.

The two helpers are only ever used together, so I'll merge them. compute will take the arguments, add the binary and subcommand in front, and return a CommandRun. The separate command-building step goes away. expectReferenceResults will take the CommandRun itself and do ASSERT_EQ(run.status, 0) before it parses, so no caller can skip that check. The file probably has no other callers, but I'll grep to be sure before changing the signature. One catch: an ASSERT inside a void helper only returns from the helper, not from the test. That is fine here, because each route's check is the last statement in its own block.

I could leave three TEST_P cases and only shorten them with the new helpers. That keeps failures isolated, but the data path and design string would still be rebuilt in each case. Instead I'll use a single TEST_P, ImportedSavedAndDecimalCommaDataGiveTheExpectedValues. It computes data and design once and creates one TemporaryDirectory. It then runs three scoped blocks, each with a SCOPED_TRACE naming its route: "imported text file", "project written by --save" and "decimal comma". The trace keeps failures tied to a route. EXPECT failures from the value comparisons in one block don't stop the next block. The ASSERTs behave differently. A failed ASSERT inside expectReferenceResults only ends that block's helper call, so the next block still runs. A failed ASSERT_EQ on the --save status sits directly in the test body, so it ends the whole test and the decimal-comma block never runs. Either way the trace shows which route failed. I'll also reorder the header comment to match the new order: import, saved project, decimal comma.

Some edge cases need care. The saved project and the comma-converted data now share one temporary directory. They use different names, design.vlt and data.txt, so they don't collide. The directory must outlive every block that uses it, which is why it is declared before them. The comma conversion still reads the whole original file and replaces every '.' with ','. That works only if the reference data files contain no other dots, as before. I'm not changing that assumption. Paths still go through shellQuoted before they reach the shell, because everything runs through popen.

While I'm here I'll tidy designOptions. The roles join becomes a one-line conditional prepend that gives the same semicolon-separated string. I'll also fix the indentation of the continuation line in the within loop. Neither change alters the options passed to the CLI.

The test still has to pin down every effect, in order, with every field of its five analyses, at 1e-9 relative, for all three routes. It must also check the exit status of both the --save call and each compute call. The INSTANTIATE_TEST_SUITE_P over the reference cases stays as it is. The instantiation will have a third as many test names, which anything filtering by the old names may need to follow.